The kernel emulation code lives in a bare top-level `kernel` namespace. That name is generic enough to collide with other libraries or platform headers. Move the toolhelp snapshot implementation under the project's `orvena` namespace so it matches the rest of the kernel layer.

This file implements the toolhelp snapshot API. It defines a `Snapshot` object deriving from `Object` and a `copy_entry` helper inside `kernel` plus an anonymous namespace. It then pulls `kernel` in with a using-directive so that the exported `CreateToolhelp32Snapshot` and related functions can call `no_throw` and the snapshot helpers unqualified.

The cause is the unqualified top-level `kernel` name. Since the included kernel-private and processes headers are probably being moved to `orvena::kernel` at the same time, this file has to follow, or its names stop resolving. I'll change the opening and closing namespace and the using-directive to `orvena::kernel`.

The exported Win32-style functions stay at global scope, so their linkage and names remain the same. I still need to check the other kernel sources and headers for any remaining `kernel::` qualifications.

A build test is the real check: the file must compile, and the snapshot API must still enumerate processes as before.